The toolbar area's context menu lists the main window's three toolbars so the user can show or hide them, but the entries have no proper, translatable names. Each toolbar should get a name there that comes from the translation catalogue, like the menus, hints and buttons do.

CreateToolBars builds ToolBar1, ToolBar2 and ToolBar3 and fills them with the file and edit buttons and the command buttons. It gives the bars object names, which the tests use with findChild, but it sets no window title. The menu of toolbars that the main window shows as the toolbar area's context menu takes its entry text from each toolbar's windowTitle, so those entries probably come out blank or unhelpful. Nothing there passes through the translation catalogue either.

At the end of CreateToolBars I set each bar's window title with QCoreApplication::translate in the "TMainForm" context. The source texts are "ToolBar1" to "ToolBar3" so they match the object names. I add a translator comment ("//:") to each one that says which buttons the bar holds, because the bare source text tells a translator nothing. The TranslatedTexts test that checks the main window's menus, hints and buttons also needs to check these titles. For each bar it should assert that windowTitle equals the catalogue's translation, which in that test is the name in upper case. It keeps the existing check on the bar's buttons.